A snapshot taken while a recording runs shows the measurement items twice. The items are already drawn into the recorded picture, and the snapshot annotation then draws them again. Snapshots taken during a recording should hold each item once, whether the recording is manual or alarm. Snapshots taken with no recording running, or with no items to show, should keep their items drawn once.

In runPipeline, whenever an encoder exists, BurnIn::blendInto draws the overlay into m_pWorkBuffer before encodeFrame, and it ignores the result. Snapshots are cut from that same work picture. The annotator in QMeasureLayer and in the snapshot tool has no way to tell that the items are already there, so it adds them a second time. I want the engine to record, for each frame, whether the items actually went into the work buffer. That means storing the outcome of the blend, combined with m_pEncoder, in an atomic flag and exposing it as pictureHasItems(). The flag is atomic because the snapshot callback can run on another thread from the pipeline. Both annotate() callers then pass this flag along. I prefer asking the engine over having the annotator infer "recording" from isRecording(). A recording with an empty overlay draws nothing, and it would be wrong to skip the items then. The flag is also reset on every frame, so it cannot go stale.

The test in the alarm-recording rig should pin this down. It sets an overlay with one red pixel and runs a frame before any recording starts, and the flag must be false. After setStartAlarmRecordSlots and six frames, the flag must be true, which covers the alarm-only path and not just manual recording. It then clears BurnIn and runs one more frame, and the flag must drop back to false. That relies on blendInto probably reporting false when there is nothing to draw. The extra frame lands in the first alarm file, so its expected count goes from 6 to 7.